Importing a large GIFT file holds the whole file in memory next to the questions read from it. It shows no progress and cannot be stopped. Large GIFT banks should be read a piece at a time, with progress and cancelling, while format recognition stays as it is.

Today readQuestions calls readInput to pull the whole input into one QByteArray, then runs detectInputFormat over it. After that the bytes go to the CSV, GIFT or Aiken reader. To read GIFT in pieces, I first have to learn the format without keeping the file. So I scan the device line by line, stop as soon as the format is settled, and seek back to where I started. Then I either stream GIFT lines with progress or fall back to reading the whole file for the other formats. Sequential devices and UTF-16 input cannot be scanned and rewound this way, so they keep the old whole-buffer path.

The risk is that the line-based scan and detectInputFormat disagree, because they now sit on two different paths. I extend the detection test with two cases that a line-at-a-time decision could plausibly get wrong. The first is a CSV that begins with a "sep=;" line before its header; it must still come out as Csv. The second is an Aiken question followed later by a line with GIFT-style braces; it must stay Aiken, since the earlier decisive content should win. I expect detectInputFormat to share its logic with the line scanner, and that still needs a look. The chunked GIFT reading itself, including a CRLF split across a piece boundary, line numbering and cancelling, belongs in the bank import tests.